The blocks round-trip test fills a drawing only with the kinds returned by blocksEveryKind, plus the block definitions. The entity kinds that carry lists are never in that drawing with their lists filled: polyline vertices and bulges, hatch loops with an inner island, spline control points, and text. A fault in how those lists are saved or loaded would go unnoticed. The shared fill should also include these kinds with non-empty lists, so the save-load-save comparison covers them. Test code elsewhere is also being reflowed and should be brought into the same format.

Right now blocksFill adds each entity from blocksEveryKind, then builds the blocks such as "Door". I don't know how blocksEveryKind builds each entity. I probably shouldn't assume it fills polyline, hatch, spline or text with real vertex, loop or control-point data, so the list members of those kinds may never go through save and load. The round-trip check compares text from blocksSavedText, the indented dump of folder.save. It can only catch a lost or reordered list element if the drawing has elements to lose.

I'll add a small helper that blocksFill calls after the every-kind loop. I'm not changing blocksEveryKind itself, because other tests may count on what it returns. The helper adds a closed three-vertex PolylineEntity with one non-zero bulge, so a bulge that gets shifted or dropped shows up. It adds a HatchEntity with pattern "ANSI31" and two loops. The outer one is a square, and the second is a triangle copied from the outer and then marked inner, so the inner flag and the loop order are both exercised. It also adds an open degree-3 SplineEntity with four control points and a TextEntity reading "Door". The text reuses the block name, which also checks that a text string and a block name don't get mixed up. These need the hatch, polyline, spline and text headers.

One thing I need to look at is how each constructor's arguments are read. For example, I'm assuming the hatch's 1 is a pattern or fill mode and the text's two numbers are height and rotation. I'll confirm that against the headers rather than guess. Every test that uses blocksFill now gets these extra entities, so any test that counts entities in the filled drawing needs checking. The test should pin down that saving, loading and saving again gives the same text with these lists intact. While I'm in this file I'll also put the nested-block JSON literal for "B" on one line, to match the reflow done elsewhere.